Right now the evaluator reports only the character behind a fault, never where in the expression it occurs. That is not enough for a caller that wants to point at the spot, for example by giving a column. It also forces the message code to search the text again to find a multibyte symbol. I want each fault that concerns a particular character to carry that character's position in the text, as a byte offset from the start. This covers unknown symbols, operators missing an operand, division by zero and parentheses out of order.

The tokeniser builds a Table of slots, each with a kind and a value, and reports an unknown symbol only through a char out-parameter. The later stages, products, sums and reduce, are handed the same char pointer. Since a slot does not record where it came from, nothing downstream can say where a fault happened. The message code gets around this by calling strchr on the symbol to find it again. That only works because every byte from 0x80 up is unrecognised, so the first such byte in the text is the one concerned.

I'll store the source offset in every slot at creation: add_slot takes an offset argument, and tokenise computes it as p minus text at the top of each step. For a number, that is where its digit run starts. For a dead minus sign, it is the sign itself. The char out-parameter becomes a Place that holds a symbol and an offset. An unknown symbol fills it straight from the tokeniser. The later stages read table->offset at the slot concerned. I prefer this to recomputing positions after the fact, because it survives the reductions, which overwrite kind and value in place. The offset array has to be added to Table. It probably needs no extra zeroing, since memset already clears the whole table.

Everything that took the char now takes the Place, and check_parentheses gains one for its out-of-order case: reduce, and the message code, which can index text by offset and drop strchr. Tests should check the offset of an unknown symbol when it is not the first character. They should also check an operator missing an operand, a division by zero (whose stored operator slot has to keep the right offset), and a ")" that comes too early.